The insert-mode merge reads "@1@2" as two placeholders, but the stated rule (an "@" glued to a letter or digit before it is ordinary text) and the document pane's heading balloon treat "@2" as glued to the 1. The merge should follow that rule too, so both agree on what gets replaced.

Today the scanner tracks what comes before an "@" as one of three states: `Loose`, `Glued` and `PlaceholderEnd`. `TakeAt` sets `PlaceholderEnd` after a placeholder's digits, so an "@" right after them counts as loose. That is why "@1@2" yields both. The header comment even argues that a placeholder's own digits glue nothing, which breaks the general rule. I could instead teach the balloon about placeholder ends. But the simpler rule is the one written everywhere else. So I am dropping `PlaceholderEnd` and letting `TakeAt` leave `Glued` after the last digit. "@1 @2" still gives two placeholders. In "@1@2@3", the "@2" becomes ordinary text, and its own digit then glues "@3".

The header comment, `TMergeText`'s rationale about keeping "@2" when "@1" is replaced, and the balloon comment all need rewording. For tests, "@1@2" should pin down only "@1" being found. The merge row should give "Ann@2" with 3 replacements instead of 4. The doubling layers need a space between their two references so they still double. The finishing data should probably lose its two-in-a-row case.